Users cannot pick which GPX track files are drawn or jump to where a track starts. A tracks page in the map options is wanted: each file can be shown or hidden, the choice is kept across restarts, and selecting a file centres the map on its start. Every text on the new page needs a translation in every language file.

The language-file test gathers every text id the program asks for. It runs a regex for value("...") over Program.cpp, Pages.cpp and MapUI.cpp, then checks that each language file defines each id it found. The tracks page will get its own source, probably TrackPage.cpp, next to Pages.cpp in src/app. That file will call lang.value for its labels, so any id it uses would go unchecked unless the test reads it too. Adding that file to the list is the simplest way to keep the guarantee. A directory glob would be more general, but the explicit list matches how the test works now.

I still need to add the new ids to each language file, or this test fails. A separate test should cover the behaviour itself. It should show that a file's line reads "Yes" and then "No" once it is hidden, and that the hidden list persists as "walk.gpx". It should also show that choosing the second line centres the map on the waypoint and closes the menu.